The parser control's hand cursors, one over a link and one elsewhere on a text that has links, show as a plain arrow. The cursor mapping also exists twice and the two copies disagree. The form's screen cursor and the controls should turn each cursor value into the same pointer, including the program's own hand cursors.

In this file, TApplication::SetScreenCursor restores any existing override cursor and then sets a new one through a private ShapeOf. That ShapeOf knows only crHourGlass, crAppStart and crHandPoint, and everything else becomes an arrow. The control file has its own ShapeOf that also covers crIBeam and crHelp. So a screen cursor of crIBeam is an arrow here but an I-beam on a control. The parser control sets the raw values -19 and -20, which neither table knows, so they fall to the arrow too.

I am moving the mapping into one shared helper, a QtCursor function in platform/qt_cursor.h, and both files will use it. Patching the two switches separately would let them drift again. The helper returns a QCursor rather than a shape, since a custom hand needs a pixmap. That is probably why the parser control registers its hand cursors when it is built. crDefault keeps its meaning here: no override is pushed for it. A test should check that the hand constants survive on Control->Cursor() and that SetScreenCursor still pairs each restore with an earlier set.